The event storage classes still use the old prefixed global names: ZEVSiteEventStorage, ZEVSiteEventStore, ZEVSitePendingEvent and ZEVSiteNoDestructor. Newer code around them already lives in the zevsite namespace, for example zevsite::Mutex and zevsite::StoreClockSample. We want these storage types in that namespace too, so they are spelled zevsite::EventStorage, zevsite::EventStore and so on. Every caller, including the benchmarks and the burst tool, should use the new spelling. Behaviour must not change. The point is one consistent naming scheme that readers and tools can rely on.

Today the storage header declares a global class ZEVSiteEventStorage. Its members take ZEVSiteEventStore and ZEVSitePendingEvent, and the registry uses ZEVSiteNoDestructor. Right next to those, the code already uses zevsite::Mutex, zevsite::MutexLock, zevsite::forksafety and zevsite::StoreClockSample. So a single file mixes two naming styles. The fix is to wrap the class in namespace zevsite and drop the prefix. Inside the class, signatures can then say EventStore and PendingEvent unqualified.

In the source file I am defining members out of line with a qualified name, zevsite::EventStorage::forHome, instead of reopening the namespace. That keeps the anonymous-namespace registry helpers where they are and touches less. The constructor definition becomes zevsite::EventStorage::EventStorage. ZEVSitePlatform stays as it is for now. It probably needs the same treatment later, but not in this step.

The benchmark file is purely a caller. It creates the store with zevsite::EventStore::open and builds batches as std::vector<zevsite::PendingEvent>. It calls zevsite::EventStorage::forHome and restores limits through zevsite::EventStorage::kDefaultMaxEvents and kDefaultExpirationSecs. The burst tool's withStore lambdas need the same update, and so probably do other tests and the sender code. I should grep for every remaining ZEVSite-prefixed storage name. No alias for the old names is planned, so any caller I miss fails to compile instead of behaving differently. That makes a clean build of every target the real check. Existing storage tests should pass unchanged apart from the spelling, and I don't think any new test is warranted.